Today, when the MQTT broker is slow or unreachable, readings the poller has not delivered are lost when it exits. Only a count of what was not sent is printed. Unacknowledged messages should be kept on disk, with a configurable folder and size bound, and sent on the next run. The exit summary should say where the messages were left.

At startup main builds the MqttPublisher and InstanceTopics when a broker is given. At exit it prints delivered, dropped and queued counts. The queued ones simply vanish, so a broker outage across a restart loses data. The publisher is probably getting a disk-backed queue. The options side gains queueFolder, queueFile and queueMaxBytes, which work out the folder, a per-instance sqlite file and a bound (256 MB unless given). So in main I only need to hand the bound to the publisher with setQueueMaxBytes and then openQueue on the file, right after wiring topics. Setting the bound before opening matters, since opening may load an existing backlog that has to respect it.

For the summary I add a trailing note naming the file and saying it goes out on the next run. I show it only when something is still queued and the queue really is on disk, because if opening failed the messages are still lost and the note would mislead. The note is an extra %4 argument that is empty otherwise, so the existing message keeps its shape. Tests should check that the folder is resolved from the config file, that the bound is parsed and converted to bytes, and that the queue flags are refused without --mqtt.